Opening a securing (.cwf) file reads it from disk twice: once to learn the securing method, and again to load its values. A file given as a pipe can be read only once, so it fails to open. It should open like any ordinary file, from a single reading.

Today OpenSecuringDocument calls ReadSecuringMethod(path), which reads the file to choose the method. It then creates the document, and SecuringDocument::OpenVoyage(path) loads the file a second time with XmlDocument::LoadFile. With a pipe the second read gets nothing, so the open fails. Besides that, the method and the values could come from two different readings. The fix is to read once in OpenSecuringDocument, take the method with SecuringMethodOf on that XmlDocument, and hand the same document to the securing document. So this header needs a second OpenVoyage that takes an already read XmlDocument plus the file name for messages. A forward declaration of XmlDocument is enough, since the parameter is a reference.

The path overload stays and just loads, then delegates, so callers that open by path still work. The survey document gets the same pair of overloads, for the same pipe reason. Failure messages have to keep naming the path, and a missing root or an unreadable method still has to end in the OpenFailure error. A test should open a .cwf through a pipe or a single-read stream and check that the method and the values both come through.